The light-curve functions for a finite-source point lens evaluate every epoch on its own, even far from the lens, where each value comes from the far-field series alone. The disk functions are gaining a batched far-field path, and curves should get the same treatment. Each epoch's magnification, and its gradient when asked, must still come out bit-for-bit identical to evaluating that epoch alone.

Right now a curve epoch goes through trajectory(t, t0, u0, te) to get a separation, and then through the source's magnification or gradient. curve_gradient wraps the resulting Gradient with along(path, ...) to carry the slopes over to t0, u0, tE and rho. The Source is gaining in_row and a row<WithGradient> that evaluate far_lanes far-field points side by side, each to the bit as alone. The Python side is gaining a CurveRow batcher, parallel to FarRow for disks. It needs two things from this file. First, curve_separation, so that takes() can ask in_row whether an epoch qualifies. Second, curve_row, which builds each lane's Trajectory from args[l] = {t, t0, u0, tE, rho}, calls source.row once, and maps each lane back.

For the gradient case I reuse along() on a Gradient assembled from the lane outputs (da_dradius becomes da_drho), so the chain rule matches curve_gradient exactly. Without the gradient, only a is filled and every slope is zero. I instantiate both template forms explicitly, since the definition lives in this file.

The caller must pass only epochs that in_row accepts; curve_row does not check. A test should compare curve_row against curve_magnification and curve_gradient bit for bit, for a mix of far epochs, including the uniform disk, whose rule in in_row is stricter.